The file-shredding wizard's file list can only be filled from the command line or the shell. Once the panel is open, I can't add a file, add a folder, add the recycle bin, or remove entries I picked by mistake. Starting the program with the recycle-bin request opens the file panel but leaves the list empty. The count and total size also sit in a bare row under the list. The page should have its own add and remove actions, a proper statistics box, and a working recycle-bin start. Then users can build the deletion list without restarting the program.

Today TfmMain builds the file page as the lv_DeleteFiles tree (Name, Ursprungsordner, Pfad) and a plain horizontal row of labels for Anzahl and Gesamtgröße. The private addFiles turns given paths into absolute paths, appending "/" for directories. It runs them through ExpandFileTargets and inserts one item per target. updateFileTotals then sums QFileInfo sizes of entries whose path does not end in "/". That is the only way entries get in, and addFiles is only called from applyRequest for TStartRequest::File. The TStartRequest::Recycler case raises the panel, moves the wizard to page 1 and stops, so that start mode produces nothing to delete. The tree allows extended selection, but nothing acts on a selection.

The missing actions are the problem, and I don't want to keep growing the main form to fix it. Adding, removing, the recycle bin and the totals all touch the same tree and the same two labels. The size sum is also duplicated: fileNext recomputes it inline before storing LastDeletionFileSize. I'll move all of this into a TFileList object that receives lv_DeleteFiles, lbl_TotalFileCount, lbl_TotalFileSize and a section bar. It exposes AddPaths, Clear and TotalSize, plus the click slots. The existing code suggests a cheaper route: add four more private handlers next to addFiles on TfmMain. That would still leave the size calculation in two places, and fileNext could drift from what the label shows. With one owner, fileNext just asks FileList->TotalSize().

For the layout, the tree goes into a horizontal body with a side column on the right. The column holds four TOlanLabelGDIP action labels (add file, add folder, add recycle bin, remove selected). Under them sits a TLxInfoBox with a "Statistiken" title and a small grid for count and size. A TSectionBar with loaded shadows goes along the bottom and is handed to the list; I still need to check in TFileList what it is meant to show. I'll set SelectRows on the tree so a selection covers whole entries, which matters once "remove selected" exists. Each label's OnClick connects to the matching slot on FileList. The Recycler start case calls lbl_AddRecyclerClick directly, so the command line and the button behave the same.

Other changes follow from this. addFiles and updateFileTotals leave the header and the .cpp, and with them the QFileInfo include. lbl_DeleteFileClick calls FileList->Clear() instead of clearing the tree and recomputing totals by hand. The header needs FileList.h and members for the new labels, the info box, the section bar and the list. TFileList must keep the old semantics: origin folder and path columns, and directory entries marked with a trailing "/" that do not count toward size. fileNext still reads count from the tree, so the tree must stay the single source of entries.

Edge cases to check. Removing with nothing selected should do nothing. Removing every row has to bring the labels back to "0" and a zero size, like a fresh page. The recycle bin may be empty or unavailable, and adding it should then add nothing rather than fail. Adding the same file twice, or a folder and a file inside it, needs a deliberate choice; I should check how AddPaths handles it and whether ExpandFileTargets already removes duplicates. Paths from the dialogs should be turned into absolute paths the same way start-request paths are.

A test should check that AddPaths with a file and a directory yields the expected rows, and that the count and size labels match. Removing a selected row should update both labels. Clear should reset them. After fileNext, LastDeletionFileSize should equal TotalSize and agree with the label. Starting with a Recycler request should leave the panel showing whatever the recycle bin holds, instead of an empty list.